The quote test helpers load a SQL fixture into a fresh database in two separate places. The helper that builds a new filled quote database carries its own copy of the read-script, run-sqlite3, check-and-warn logic, next to the helper that adds a fixture to an existing file. The copies can drift apart in how they detect failure and what they report. I want a single path for running a fixture so every database in the tests is filled the same way. Separately, the fixture helper's comment is missing a word and should read correctly.

NewQuoteDatabase works in three steps. It resolves a sandbox folder and removes any old file and its lock file. It creates the database with OfferteTest::NewDatabase. Then it reads the fixture with TraloTest::ReadFile and pipes it to SQLiteTest::Sqlite3Run with "-batch" and the file. It returns an empty string and warns with the fixture name and stderr if the script is empty, the return code is non-zero, or stderr is non-empty. AddFixture does the fixture part on a file it is given, and returns empty when that file is empty or the script fails. The two are parallel code for one job, so a change to one, such as a stricter check or a different warning, would silently leave the other behind.

I want NewQuoteDatabase to keep its own setup work, the folder, the removals and NewDatabase, and hand the fixture step to AddFixture. AddFixture already returns empty for an empty file, so I can pass an empty string when NewDatabase fails and the failure carries through without an extra branch. That keeps the result the same: empty on any failure, the path otherwise. These are free functions, so AddFixture has to be declared before NewQuoteDatabase uses it. I'll move it below instead of adding a forward declaration. I still need to confirm that AddFixture's hidden body runs sqlite3 with the same "-batch" argument and the same three failure conditions. If it does not, quote databases would change how they are built or when they are rejected. While I'm there I'll fix AddFixture's comment so it says "when AFile is empty".

Tests that build quote databases through NewQuoteDatabase, including the entry-actions variant below it, should pass unchanged. A fixture name that does not exist should still give an empty path and a warning.